A long crawl shows nothing on the terminal between printed URLs and "Saving" lines, so a user can't tell whether it is still working, which page it is fetching, or how deep it has gone. I want a live status line that updates while the crawl runs, never garbles normal output, and is gone when the run ends.

RunCrawl starts sockets, sets the I/O timeout, scans the start URL to the configured depth, optionally prints counters, and cleans up. Nothing reports activity in between. I'm adding a small progress module. RunCrawl starts it after SocketSetIoTimeout and clears it after SocketsCleanup, before the exit-code checks. The hooks sit where the work happens. RequestPage reports the URL being fetched, VisitPage reports the depth, and CopyBody and ReadPage report bytes read. In ReadPage the +1 probably stands for the line terminator that ReadLine consumes but doesn't count.

The key point is that the status line shares the terminal with real output. So every place that prints clears it first: PrintUrl, the "Saving" message in DownloadUrl, and ReportFailure. Clearing in those few places is simpler than routing all output through the progress module. Counters printed when s.stat is set come before the final clear, so that path still needs a look. It also needs checking what the progress line does when stdout isn't a terminal. A test should confirm that printed URLs and failure messages still come out as clean lines and that nothing is left over at exit.